Tests and record definitions spell packet types as bare numbers: 94 for button events, 29 for system, 14 for event memory, and so on. A reader cannot tell which category a number means, and a renumbering would leave these literals quietly wrong. Every type reference should go by its named category identifier.

In the button-event test, WireOrderOfTheEvent sends its packet with peer.sendPacket(94, …). The 94 is the button-event command type, the same value MxifButtonEvent carries as its TYPE_INDEX. Nothing ties the two together, so if the record's type changes, this test keeps sending 94. It would then exercise the wrong category, or none at all, and the failure would be confusing.

I'll pass category::TYPE_BUTTON_EVENT instead. That is the name the struct's TYPE_INDEX now uses. I could have used internal::MxifButtonEvent::TYPE_INDEX, and that would tie the test to the struct too. I'm choosing the category constant so the test matches the registry tests, the frontend describe calls and the test records, which all move to category::TYPE_* at the same time. The value stays 94, so the bytes on the wire and the expected "bus/1 1100" outcome are unchanged. What the test pins down is still the field order of the decoded event. The one thing to confirm is that this file can reach category::TYPE_BUTTON_EVENT, probably through the button-event header's new include of type_index.h.